The monitor lamp widget redraws its whole antialiased shape from scratch on every paint, and it blinks a lot, so this cost repeats constantly. The lamp only ever shows a handful of distinct looks. We want each look rendered once and reused on later paints, with identical visual output, correct handling of high-DPI screens and resizes, and correct updates when the panel background colour changes. This keeps CPU use down when many lamps are blinking.

Right now paintEvent opens a QPainter on the widget and fills the rect with the parent's background-role colour when there is a parent. Then it turns on antialiasing, scales to kFrameWidth by kFrameHeight, and strokes and fills the rim and body. All of that vector work runs on every blink, even though the result depends only on the lamp_ and rx_ colours, the panel colour and the widget size. So I'll split the drawing into a const PaintLook(QPainter&). paintEvent then renders into an ARGB32_Premultiplied QImage at device-pixel size and blits it.

The cache key is the three QRgb values: lamp_, rx_ and panel. I use rgba() so alpha differences count. With no parent I use transparent, which is how the old code behaved when it skipped the fill. When the physical pixel size changes, through a resize or a change in devicePixelRatioF, every cached look is dropped. I set the image's device pixel ratio so PaintLook can keep drawing in logical coordinates. I keep a small vector with kLooksKept entries and evict the oldest entry first, because a linear search over a few items costs less than hashing. The header needs the Look struct, looks_, looksSize_ and kLooksKept, plus <array> and <vector>. The new include of <algorithm> covers find_if.

A test should check that the cached image for a given key matches a direct render pixel for pixel. It should also check that changing a colour or the panel palette produces a new look, that resizing clears the cache, and that the cache never holds more than kLooksKept entries.